Reading an image file whole and reporting failures is written twice: once for Targa/SGI files in the image reader and again in the JPEG reader's file entry. The two copies can drift apart. I want a single shared read-and-decode path for all formats that keeps each format's existing messages: "too large" for oversized files, and the JPEG-specific "cannot open" text for JPEG files.

Today `read_whole`, in the anonymous namespace, fetches the file with `_VLfetch_file`, reports `IMG_TOO_LARGE` or `IMG_CANT_OPEN`, decodes, and frees the buffer. `_VLjpeg_read` repeats the same fetch. It differs only in reporting `JPEG_CANT_OPEN` (with "(null)" for a null path), in zeroing the outputs first, and in calling `_VLjpeg_decode` directly. I could have the JPEG reader call the generic routine unchanged, but then JPEG files would lose their own cannot-open warning. So I'll move the routine out of the namespace, give it external linkage, and add a `jpeg` flag that picks only the cannot-open message. The too-large check comes first and is the same for both.

The routine now zeroes `*width` and `*height` up front, as the JPEG version did. `VLimage_read` still guards its own outputs. The JPEG source drops its fetch.h include, and `_VLjpeg_read` becomes a one-line forward with `jpeg` set to true. The header declares the new routine next to it and documents the messages. I still need to confirm that the shared decode step accepts JPEG bytes. Tests should pin three things: an unreadable JPEG path gives "JPEG: Cannot open", an unreadable Targa path gives "Couldn't open texture file", and an oversized file of either kind gives "too large" and a null result with zero dimensions.